When a file is loaded, the memo receives only the converted bytes, so it scans the whole text again for '\n' positions. The loader already knows where the line breaks fall. The memo should accept text together with those positions and skip the second scan, so large files open faster.

Right now TMemo::setBytes hands the array to TextBuffer::setBytes. That runs scanBreaks over everything and then resets the caret, the goal column, the layout and the scroll state, and sends an accessibility update. The document editor interface is moving from setBytes to a call that passes a LineText, meaning the bytes plus their break offsets. So the memo needs an entry point that checks capacity and TextBuffer::MaxLength, catches bad_alloc, and gives the pair to the buffer unchanged. I want both setters to share the reset work, so I'll move it into a private textReplaced() instead of copying it into a second setter. setBytes stays as it is and calls textReplaced() after its own scan.

In the buffer, an assertion that the break count matches the bytes catches a caller that passes the wrong number of offsets. The editor test should check that the breaks handed over match the '\n' positions, including text that crosses 16-byte blocks.